The check for whether an extension is still in an internal conversation with a given other extension exists in two places. One is the test for whether a held call's own extension is still on the same call. The other is the fallback that looks at the other party's extension when the call's own extension is not reported. The two copies can drift apart. I want one definition of that test, used in both places, so the two keep agreeing and there is no change in behaviour.

`mesmaConversa` checks an internal or consulting call by requiring the extension's `Estado` to be 6 or 13 and its `RamalA` to equal the call's `RamalA`. `destino`, when the call's own extension is not informed but `c.RamalA` is, repeats the same state test on `ramais[c.RamalA]`, with the peer reversed, so it compares against `c.Ramal`. The logic is identical but written twice. If someone later adds another internal-conversation state to one copy, the direct path and the fallback path would start to disagree about whether the call continues.

I'll pull the test into a small free function that takes the extension state and the expected peer number. `mesmaConversa` passes `c.RamalA` and `destino` passes `c.Ramal`. I keep the peer as a parameter, rather than taking the whole `TChamada`, because the two call sites compare against different fields. That asymmetry is the whole point of the fallback. The trunk branch of `mesmaConversa` (states 3, 7 and 20 with `Linha` equal to `Tronco`) stays as it is, and so do the bounds and `RamaisInformados` guards. The function returns only a boolean, so `destino` keeps mapping it, directly or through `mesmaConversa`, to `Destino::Continua` or `Destino::Terminou` itself. This should be pure refactoring. A test should pin states 6 and 13 with the matching peer returning Continua on both paths, and a wrong peer or another state returning Terminou, especially on the reversed-peer fallback.